The k910 tile count of 1472 is written out twice. The exchange topology code keeps it in a file-local constant, and the acceptance suite has its own literal. The two can drift apart without anyone noticing. Define the count once, where the exchange layer and the acceptance tests can both use it.

Right now `Topology::k910()` reserves and fills `logical_to_physical` with a loop bound taken from `kK910Tiles`. That is a constexpr `std::uint16_t` of 1472 in an anonymous namespace, so nothing outside this translation unit can see it. The acceptance header defines its own `kTileCount = 1472`. Tests that rely on the topology's size are therefore correct only by coincidence. If one number changes and the other does not, the mismatch shows up as confusing acceptance failures instead of at compile time.

I'll move the constant into the exchange topology header as an inline constexpr next to `Topology`, and have the acceptance `kTileCount` alias it. Keeping `kTileCount` as a name means the acceptance code needs no other edits. I'm keeping the type as `std::uint16_t` so the loop variable and the comparison behave exactly as before. The loop uses strict less-than, so logical 1471 is the last index. A test should check that `Topology::k910().logical_to_physical.size()` equals `kK910TileCount` and that the acceptance count matches it.